There is no way to see a flash chip's CFI (Common Flash Interface) data from the command line. A user who wants to check what a part in the socket reports (command set, voltages, timings, device size, erase regions) has to use some other tool. Add a `cfi` command that takes the device, reads the chip, and prints its CFI report. It should also honour `--json`, like the other read-only queries.

The CLI in main already builds one CLI11 subcommand per action, and many of them take a required DEVICE positional bound to a.device. The later else-if chain sends the chosen subcommand to a cli::Cmd* function. The CFI decoding already exists as CfiReport, and it has tests for AMD and Intel tables. What is missing is a command that reads the chip and prints that report. I'll add a `cfi` subcommand shaped like `lockbits`, with DEVICE required, and send it to a new cli::CmdCfi(g, a.device). I'll declare CmdCfi in the shared command header next to CmdLockBits and implement it in cmd_flash.cpp, because it belongs with the flash commands. I'm not giving it extra options, since the report depends only on what the chip returns.

The `--json` help text lists the commands that support machine-readable output, so I'll add cfi to that list. That means CmdCfi must actually emit JSON, errors included. Tests should check that the subcommand reaches CmdCfi and that a missing DEVICE is rejected. The formatting tweaks elsewhere in the cfi files are whitespace only.